A floor plan holds a wall for every room corner, and every wall carries more memory than it needs to. Each wall keeps its own copy of its line and mid-point, which its two half-segments already hold. Each half-segment also stores its two optional outer corner points in a layout that wastes space. I want a smaller wall and half-segment with no change in behaviour. The wall line, mid-point, equality test and the corner points worked out for coincident segments must all give the same results as today, including when a corner point is unset.

Right now the half-segment keeps `rightOuterPoint_` and `leftOuterPoint_` as `std::optional<QVVector2>`. Each optional carries its own engaged flag, padded up to the alignment of the vector, so every half probably pays a padding block twice. Two halves per wall and a wall per corner makes that add up. The wall has the same kind of waste: `wallLine_` and `wallMidPoint_` repeat what `segment1_` and `segment2_` already hold as their outer points and shared mid-point. The wall can build `wallLine()` on demand from the halves, return `segment1_.midPoint()`, and have `equal()` compare the halves' outer points.

For the outer points, I'll store plain `QVVector2` values and move the two presence flags down next to `firstInPair_`, so the bools pack together. I thought about a sentinel value such as NaN to mark "unset". It would save even the flags, but it makes an absent point look like a real coordinate and it is easy to misread in comparisons. Explicit flags are clearer. The public getters and setters keep their `std::optional<KTVector2>` signatures, so callers don't see the change.

The catch is that `calculateOuterPointsFromArrayOfCoincidentSegments` writes the private members directly. It assigns `corner->vector2()` or `point2().vector2()`, and copies `duplicate->leftOuterPoint_ = half->leftOuterPoint_`. Those writes must go through the setters, or the flags would never be set. The intersection result is already an optional and can be passed as is. `point2()` converts implicitly. For duplicates I'll copy through the getters, so an absent point stays absent and is not turned into a zero vector. When a point is cleared, the setter also resets the stored value to a default vector so no stale coordinate is left behind.

A test should check that setting and then clearing each outer point round-trips correctly, and that a duplicate inherits absence as well as values. It should check that `wallLine()` and `wallMidPoint()` match the original wall endpoints and mid-point, and that `equal()` still treats reversed endpoints as equal. A size check on the half-segment would catch the layout regressing. Anything else that read the wall's stored line by reference probably still needs a look, since `wallLine()` now returns a value.